In a run over a folder of frames, a frame whose size differs from the first frame is only noticed after it has been read in full, and the error names just its number. That costs time and memory before the run fails. The run should refuse such a frame before reading it, using the size its headers declare. The error should also name the file it came from, so the user can find the odd frame.

Today TRunFrames::Next just calls GetNextBitmap. PrepareFrame then compares each frame against the TRunSize taken from the first frame. So a mis-sized frame is fully decoded, which can be large, before the mismatch is caught. The folder source's read-ahead also only limits files to no more pixels than the previous frame. I want the check to happen before the read. I'll give TRunFrames an optional TRunSize pointer. Before each read, Next calls a new CheckNextFrameSize with the upcoming frame number, and it records the file from NextFrameFileName.

CheckNextFrameSize asks the source's DeclaredPictureSize. It runs PreparedCanvasSize to see that the canvas matches the run's canvas and fits the memory budget. For the run's first frame it checks only the memory, since no canvas is fixed yet. A source that declares no size skips the check. PrepareFrame takes the file name so that its late check names the file too, with an empty name when there is none. Both paths use RaiseFrameOfAnotherSize so the message reads the same. Tests should pin down three things: a mis-sized file fails with its number and file name before it is loaded, a first frame that is too large is refused, and a source with no declared size still works.